Counting a sheet walks every sample again for each question block of a column, so a sheet with many questions reads the whole sample set many times over. Each column should be counted in a single pass over the samples, and the totals must stay exactly what per-block counting gives.

Today the header offers only single-question counting: CountAnswers takes one condition and one question, over either a range first .. last - 1 or a list of positions. The sheet runner therefore loops over every limit and every question, with one job over every block, each block stepping through its SampleCount positions and its end. I am adding an overload that takes spans of conditions and questions plus matching spans of ChoiceCounts and base counters. Each sample is read once per call, and a condition the questions share, such as the column's limit joined to each one's own, is tested once per sample. Results accumulate, so a caller can split the range into chunks or threads. That is why bases are added to, not assigned.

The sheet runner then builds a column's blocks and counts them together, and progress becomes per column. Tests should show that two chunks (0 .. 35 and 35 .. 60) match per-sample counting for mixed conditions across ranks. The fallback binding with no library loaded must also leave counts and bases untouched.